File > Open now needs a document-opening dialog that proposes a file name and adds a default suffix. The test double that scripts user prompts cannot answer that dialog or record how it was shown. As a result, tests of opening documents in the main window cannot choose a file, cancel, or check the dialog's title, filter and suffix.

The scripted prompts class installs itself as the UserPrompts instance. It records messages, errors and Save dialogs, and its plain openFileName always returns an empty string. The prompts interface is gaining a virtual openDocumentName, which takes a title, a proposed file name, a filter and a default suffix. Its base version falls back to openFileName, so the test double would inherit it and always cancel. A new DocumentOpening test drives File > Open through the real window by queueing a path before it triggers the action. So the double needs answers it can hand out and a record of each dialog.

I'll add an openAnswers list that is consumed in order, where an empty entry means cancel, plus an openDialogs log. Each log entry is the four arguments joined with '|', the same style as saveDialogs. When the answers run out, the double returns an empty string, which means cancel, so a test that forgets to queue an answer never opens anything. Tests should check that each trigger logs one dialog entry, that a queued path is what opens, and that an empty answer leaves the pane as it was.